Saving to an existing file the user may not write should fail, but today it can succeed. A file that belongs to another user and is read-only can sit in a folder everyone may write. When that happens, resave, render and export-midi should refuse to save over it, exactly as a plain write to that file would. Each should report "<path>: cannot write: <permission denied>", exit with status 1, and leave the old file and the folder unchanged. Today the save replaces the file anyway, which defeats the owner's permissions.

Saves write a temporary file beside the target, on the same file system, and then rename it over the target. The rename only needs write permission on the folder, never on the file. So in a shared folder with mode 777, anyone can replace a file of root's that has mode 444. A plain open-for-write would have been refused with EACCES. The fix belongs in the safe-write path of the file I/O code. Before it replaces a target, it should refuse any target that the saving user could not write, and report the same reason a plain write would give. I expect the single-file write, the multi-file write and the writer object all need this. The tool then reports the refusal through its usual "cannot write" message.

The tool-level test has to run as a user other than root. Root ignores file modes, so when the test's effective uid is 0 the child runs as nobody. Otherwise the test's own user is just as blocked by mode 444. The tool binary and pop_beat.ckf are copied into a subfolder with mode 755, so nobody can reach them wherever the source tree lives.

The test should cover resave, render Var1 and export-midi. Export-midi writes per-section files, so its refused target is song-Var1.mid rather than the -o name. For each command the test checks exit code 1 and the exact stderr, which is the path followed by ": cannot write: " and strerror(EACCES). Afterwards both files must still hold their old bytes. The folder must list only in, old.ckf and song-Var1.mid, which shows that no temporary file or new output was left behind.